When a mod localisation pack is run a second time, loose class files whose strings were already localised get backed up again. The backup then holds the localised class instead of the original. Any class whose bytes come out unchanged should be skipped, neither backed up nor saved, and the user should be told it had no changes.

Right now `localise` returns NotWritten only when the session has no candidate strings, or when the class is in a jar and `ChangedSinceOpen()` is false. A loose class that has strings goes on to be backed up and written even when `ApplyAllRows` changed nothing. That happens when no rows matched, or when an earlier run already applied them. On a second run of the same pack, that step replaces the backup of the original with the already-localised class. The fix is to make the unchanged test alone decide this for every class. A class with no candidate strings presumably reports no change either, though I still need to check that `ChangedSinceOpen` behaves that way for it.

For loose files there is a further case. Rows can replace a string with identical bytes, which probably leaves the session dirty even though nothing differs. So I call `MarkUnchanged()` to clear that state, then log and set the status to "【name】没有变化，未保存". The jar path stays quiet. A test should run a pack twice on a loose class and confirm the backup still holds the original bytes and the class file is not rewritten.